The executable's `.payload` section sits at whatever file offset the linker happens to give it, which is rarely a multiple of the 4096-byte page size. We probably want to map the payload straight from the file, and that needs a page-aligned offset. I'd like a way to take an executable's bytes and get back a copy whose `.payload` data starts on a page boundary, with the executable still valid. If the image can't be moved correctly, for example because something holds file offsets that would go stale, it should be refused with a clear reason.

Right now `sections_of_exe` walks the section table and records each section's name, virtual address, file offset and trimmed size. The size is the smaller of the virtual and raw sizes, and it ignores the linker's padding. `payload_section_of_exe` uses that list to find where the payload lives. None of this can relocate anything. `Section` also doesn't keep the full raw size or where each entry sits in the section table, and both are needed to rewrite the table.

My plan is to add those two fields to `Section`, set them in `sections_of_exe`, and build the aligned copy from the same list. I find the payload by `kPayloadSectionName` and compute the smallest shift that brings its file offset up to the next page multiple. Then I insert that many zero bytes right before it. Every section that starts at or after the payload gets its PointerToRawData field rewritten, at offset 20 in its table entry, to the old offset plus the shift. I skip sections with zero raw size, because their pointer doesn't refer to real data. If the shift is zero, the result is a plain copy. I prefer inserting padding to rewriting or re-linking sections. The bytes of each section stay the same and only their position changes, and because the padding goes after the headers, SizeOfHeaders doesn't change. The shift brings the offset to a multiple of 4096, so the moved sections probably still meet the usual FileAlignment, but that is worth confirming.

Some structures record raw file offsets that I won't fix. One is the COFF symbol table pointer at 12 bytes into the PE header. Another is the debug directory, the seventh data directory; the data directories begin 112 bytes into the optional header for PE32+ and 96 for PE32, and the debug directory's entries point to file data. I'll reject both cases with a message rather than leave pointers that are silently wrong. For the debug directory I'll only check its size field, after a bounds check that the directories fit in the file. There may be other offset-bearing data past the last section, and that still needs a look.

Tests should use an image whose payload is unaligned and check several things: the new payload offset is a multiple of 4096; later sections keep identical bytes at their shifted offsets; earlier sections and their headers are unchanged. They should also pin down that an already-aligned input comes back byte-for-byte identical. Finally, they should cover a missing `.payload`, a present symbol table and a non-empty debug directory, each giving its error.